The test helpers depend on a "subject" module that mixes two jobs: starting a child program, and test-specific chores such as building results streams, masking line numbers and checking directories. The process runner should be generic, and the test-only helpers should live with the case code so that every suite gets them from one place.

Today the case header includes "subject.hpp". Its callers build a subject::spec by setting prog and args, then call subject::run or subject::start_fds. They also use subject::make_dir, tcs, mask_lines, exists and is_empty_dir. I am moving the runner into a generic child module, whose invocation carries argv directly. The test-shaped helpers move into the cases namespace. That way child knows nothing about results streams or "Line N: " masking. The alternative is to keep a thin subject shim, but that would leave two names for the same thing.

Because invocation holds argv and not prog plus args, I want one place that fills in the path and sets argv[0] to the program's leaf. So cases gains invoke(path), and callers append their options to s.argv. Every suite that used subject:: has to switch to cases:: or child::. The local replace_all in the implementation file can probably reuse child::replace_all. exists has to count a dangling symbolic link, so it needs an lstat-style check and not stat. A test should pin that down, along with the leaf argv[0] and the masking of "Line <digits>: " to "Line @: ".